Windows opened beside the calculator (critical values, power and sample size, test a table) are narrowed to the start width or to the room beside the calculator. In languages with longer words, such as German and French, this cuts controls or makes them scroll sideways. Such a window should never become narrower than its content needs, and a window that has already grown should keep its width.

Today ShowBesideWindow takes only a `width`. It goes beside the calculator when the room there is at least a fixed 420 pixels, and it resizes to the smaller of `width` and that room. Each window passes kStartSize.width(). That throws away any widening done in its constructor, such as PowerWindow growing to fit its sizeHint. It can also squeeze a window below what its words need. I add a `narrowest` argument, defaulting to 0 so other callers keep working. The threshold becomes the larger of 420 and `narrowest`. When the room beside is too small, the window falls back to being placed over the calculator instead of getting crushed. I am not clamping inside the function.

The callers pass their current width() rather than kStartSize. TableWindow and CriticalValuesWindow also pass their layout's minimum width. PowerWindow's scroll area hint ignores the content's width, so it needs its own figure: the content's minimumSizeHint plus the vertical scroll bar width. I store that in contentWidth_ and resize to it at construction too. The translation test should show each window through ShowBeside, and it should assert that no resizable scroll area's content is wider than its viewport. The table window should have a table pasted first, so the report text is measured too.